Paper reports printed from a window ("sestavy") cannot show the user's own organisation: its name, address, town and IČO. Report designers want to place these as ordinary fields that carry the same value on every record of the dataset. Today the only extra fields a report source can offer are empty ones, so the letterhead data has to be typed into each report definition by hand.

Today DatasetSource can append extras through addEmptyField. An extra has only a name and a label, and for any index past the dataset's own fields, field(i) gives null. So text, fullText and isNull treat such a field as null and empty. To print organisation data I need an extra that carries a value, and text, fullText and isNull have to return that value wherever there is no real field behind the index. I will add a value member to Extra and a constant-field adder. The adder reuses addEmptyField, so the rule "skip a name the dataset already has" stays in one place, and then it sets the value on the matching extra. I also need a private extra(i) helper that maps an index past datasetFields() into m_extra and returns nullptr when the index is out of range.

text should return the constant only when not at eof, the same way real fields return nothing at eof. fullText currently returns empty for a missing field; now it can hand off to text. isNull should report null at eof or when the value is empty. An empty field added with addEmptyField still reads as empty and null. The caller adds ORG_NAZEV, ORG_ADRESA, ORG_MESTO and ORG_ICO after setCurrentRowOnly. Tests should check that a report shows these values on every record and page, and that a dataset column of the same name takes precedence over the constant.